Some fonts draw glyphs whose contours overlap or cross, or that have holes not enclosed by any outer contour. For these glyphs the front face is left partly unfilled and the extruded solid comes out open. Such glyphs should still produce a closed, correctly filled solid that covers the area the font fills.

Right now, when GlyphMeshCache::shape vectorises a glyph, it passes the font's contours straight to TriangleList and calls buildInOnePass. That works when the outers and holes nest cleanly. It breaks when contours cross, or when a hole lies outside every outer contour: the triangulation leaves gaps in the face and the side walls don't close. My plan is to check the outline first with outlineIsClean. If the check fails, I replace the contours with the merged outline of the filled area, using mergeOutline, before triangulating. Rewriting every glyph that way would be too much, and so would trusting the triangulator on bad input.

The contour check can't catch every failure, so after the build I also run faceFills on the result. If the face has gaps, I merge and rebuild. I record the result in GlyphShape::merged. The mesh builder copies it into TextMeshEntry::outlineMerged, which keeps the insetting code that now runs there informed. The corner-to-index mapping afterward has to read the final contours. Tests should cover a glyph with crossing contours, a glyph with a stray hole, and a glyph with clean contours. The clean glyph should stay unmerged, and each face should fill.